The board screen benchmarks run the view against the test fake backend. Since the fake has to recompute every read by comparing the whole board, the numbers no longer reflect how the real app serves a board: the core keeps the board in a sync engine and answers "what changed since I last looked" from that engine's record of touched rows. As a result, the remote-burst timings and the other screen timings describe a slower path than users actually hit. I want the benchmarks to drive the view through the same engine-backed path the core uses, with remote edits arriving as server rows.

Today `Screen` builds a `testing::FakeBoards`, fills board "big" with `fill`, and hands it to `board::BoardView`. `BM_RemoteBurst` fetches that fake board, copies a ticket out of `board->state.tickets`, retitles it, writes it back into the map, and emits `BoardChanged`. The fake link's `changes_since` now answers every read with `reduce::row_changes(known, board_->state)`, which walks both maps whole. Its own comment says so: tests change the state in place. So every frame of the burst pays for a full comparison of a board with thousands of tickets. That is the cost the benchmark reports, and it is not the cost the core pays. The core goes through `BoardHandle::changes_since`, which calls `engine.view_changes(known, mark)` under the slot's lock and can probably answer from the view journal when the reader's mark is still valid.

I could stand up a real `BoardHandle` with its driver and slot. That would pull networking and threading into a UI benchmark for no gain. The view only talks to a `board::BoardLink` and a `board::BoardBackend`. So I'll write a small local pair. The backend, `EngineBoards`, owns one shared `EngineBoard` holding a `sync::BoardEngine` named "big", the meta, and an entry counter. The link, `EngineLink`, forwards `changes_since` to `engine.view_changes`, `meta` to the stored meta, and `mutate` to `engine.mutate`. These are the same engine calls the core makes, just without the mutex, which the benchmark's single thread doesn't need. `mutate` needs a timestamp and an id source. A fixed `now` of 1 and ids of the form "entry-N" from the counter are enough. `open_url` simply returns true.

Seeding stays as close to today as possible. I keep `fill` as it is, run it into a throwaway `testing::FakeBoard`, copy its meta across, and move its state into the engine with `set_snapshot(..., 1)`. That way the board's shape and row count are the same as before, and the comparison across the switch is about the read path only. `Screen::backend` changes type to match.

The remote burst must stop writing into the view's map directly. That would bypass the journal, and the view would never learn about the change. Each tick now reads the current row from `engine.view.tickets`, retitles it, and feeds it back through `engine.apply_server_row(sync::SyncTable::Tickets, false, sync::to_value(row))`. That is how a server edit reaches the engine, and presumably the path that records the row in the journal. The rest of the loop stays as before: the ticket picked by `sent % lists` and `(sent * 7) % per_list`, the `BoardChanged` event, and the stop after 200 changes. The same ticket ids come back around during the burst, so repeated touches of one row have to be handled. The journal's `since` sorts and de-duplicates ids, so that should be covered.

The benchmark itself is not a correctness check. What keeps it honest is that `view_changes` really does carry a reader's known state to the current view. The engine test that keeps a reader's copy in step through marks across every operation, including engine copies and skipped steps, is what should hold that down. It should also cover the `row_changes` test requiring that exactly the changed rows are listed. Here I only need the screen to render the engine's board and the burst to show its edits, with the worst frame still recorded.